Reading a number field from a drawing is slower than it needs to be. Every value, even a short one like "12.5" or "-0.25", is copied into a narrow character buffer and passed to the general standard-library reader. Drawings hold huge numbers of such short fields, so this cost adds up. Ordinary short values should be read faster, and the result must stay bit-for-bit identical to a correctly rounded reader. That includes signs, negative zero, leading and trailing zeros, and exponents. Long or extreme inputs must behave exactly as they do now.

Today ToFloat strips the sign and then walks the rest of the text once. The walk only checks the grammar and counts digits: integer digits, an optional point, fractional digits, and an optional exponent with its own sign. It rejects anything that does not fit, and it rejects text with no digit at all. After that it copies the checked characters into a 128-byte array, or into a std::string when the text is longer, and calls std::from_chars in general format. It returns 0.0 when that reader fails or stops early. The copy and the full reader run even for the most common fields, which fit in a few digits.

The grammar walk already visits every digit, so it can gather the value as it goes at almost no cost. I will build a 64-bit mantissa from up to 19 significant digits. Leading zeros do not count as significant, and a separate scale tracks the power of ten. A fractional digit that gets gathered lowers the scale. An integer digit past the nineteenth raises it. Any nonzero digit that is dropped marks the value as cut. I will also parse the exponent, clamped once it reaches 100000, so that absurd exponents cannot overflow an int. A clamped exponent lands far outside any fast range unless the scale has moved nearly as far the other way.

Then comes the classic exact case. If nothing was cut, the mantissa is at most 2^53, and scale plus exponent lies between -22 and 22, then both operands are exactly representable doubles. 1e22 is the largest power of ten a double holds exactly. One IEEE multiplication or division is therefore correctly rounded, and it gives the same bits that from_chars would. I rule out two other routes the code invites. Calling std::pow, or stretching the table past 1e22, would bring in a second rounding. Writing my own full correctly rounded reader duplicates what from_chars already does. Everything outside the exact case falls through to the existing copy-and-from_chars path unchanged. That path still returns 0.0 when the value lies beyond the range of a double, and I will note this in a comment there.

Edge cases need care. For "0.0001", the leading zeros leave the mantissa at 0 while the scale drops, so the result is 1 with power -4. For "-0" and "-0.0", the mantissa is 0, and negating the result gives -0.0, the same as negating what from_chars returns. Trailing zero digits beyond 19 do not mark the value as cut, but a long mantissa usually exceeds 2^53 anyway and falls back. "0e99999" falls back and still comes out as zero. Inputs of the forms "5.", ".5" and "5.e3" pass the grammar as they did before, and they take the fast path when they fit.

The test must compare bits, not values, against std::from_chars applied to the unsigned text and then negated. It should run over many random fields: optional minus sign, up to 9 integer and 11 fractional digits, sometimes a bare point, and exponents from -30 to 29. That covers both sides of the 22 boundary and both paths. The existing round-trip test stays in place for shortest texts.